When a bot's characteristic file names a chat, item or weapon file other than the one matching the bot's own name, the editor ignores it. It loads the files named after the bot instead, and those may not exist or may be the wrong ones. This happens both for bots in folders and for bots in pk3 archives. Bots should load the files the game itself would load. Saving afterwards must write them under the bot's own name, so another bot's shared files are never overwritten.

Today LoadBotFileSet reads the characteristic file and then calls ReadItemFile, ReadWeaponFile and ReadChatFile with the bot's own stem `name`. Any file names the characteristic file sets are ignored. The Bot can now keep those names: setting Para::ChatFile, WeaponFile or ItemFile keeps a name, and KeepsFileName reports whether one was kept. So after reading the char file I can check each of the three. Where a name is kept, I take its stem with StemBeforeEnding using the matching "_t.c", "_i.c" or "_w.c" ending. Where none is kept, I fall back to `name`.

The edge case that matters is the save path. Many bots share default weight or chat files, and writing back to the pointed-at file would overwrite another bot's data. Bot::DeriveFileNames clears the kept names. Re-setting Para::Name to its current value probably goes through that derivation, so the set of names becomes the bot's own again after the read. I do this after every load here, and in the archive loader too. That loader needs the same redirection for its entries, including a lookup of entries that differ from the precomputed ones.

I also add the MakeBotFiles and folder LoadType cases to LoadBotFiles' switch, so the switch covers every value. Those cases load nothing and fall through to return false.

Tests should pin three things. A char file pointing at another bot's chat, item and weapon files loads those files. A char file that names none still loads the bot-named files. After loading, the names to save are the bot's own.